The site file can be edited under its lock through two calls: one that takes only the entries and one that also takes their order. The plain one merely wraps the ordered one, and the ordered one's comment begins "The same" and leans on the plain one's text. Keep a single edit entry point whose comment stands alone. It should state exactly how the file is rewritten, every case that returns false while leaving the file byte for byte as it was, and what the caller gets back.

Today `EditSiteFile` calls `EditSiteFileInOrder` with an edit that hands `change` the entries, then resets the order to every index in file order with `std::iota`. Its comment describes the rewrite by pointing at `RewriteSiteFile`. The ordered variant is documented only as "the same" plus the order. So a reader needs two comments to learn one behaviour, and the failure cases are loosely put as "missing or unreadable". I drop the wrapper, its declaration, and the `<numeric>` include it alone needed. I rewrite the `EditSiteFileInOrder` comment to cover everything itself. Under the lock it reads the current entries and the edit changes them and their order. The rewrite keeps the file's lines that give no entry, in order, then writes the entries of the order. It fails when the lock cannot be had, when the file is missing or is something Load would not read (a pipe, a device, a file over the size limit), when an entry is refused, or when the write fails. In each of those cases the file is unchanged byte for byte.

Callers of the removed call move to the ordered one. Where they remove entries they must now renumber the order themselves, probably through `RemoveSiteEntries`, rather than relying on a reset. The tests that wrote through `RewriteSiteFile` become edits with a small `Add` helper that appends an entry and its index to the order. The missing-file test goes, since an edit of a missing file returns false. Tests should pin down several things: non-entry lines come first; a no-op edit leaves the bytes identical; a refused name or site returns false and leaves the fixture intact; a write blocked by the folder's permissions also leaves the file unchanged.